The test fixtures cover a damaged first sound track only when a good second one follows. Nothing covers a .mov whose only sound track is damaged, so we can't check that such a file fails clearly instead of producing silent output. We need a fixture for that case.

The header lists the stream fixtures in kStreamFixtures. Its three entries are an MP3 with cover art and two 2 s 320x240 .movs, one whose first of two sound tracks is unknown and one whose first is damaged. The generator already garbles the packets of the first audio track for Extra::DamagedFirstSound and adds a second sound track after it. What's missing is the same damaged track with nothing after it. I'll add Extra::DamagedSound, which garbles the packets but is left out of the condition that adds the second sound track. Its recipe is "damaged_sound.mov" at 2000 ms.

This header has to name the fixture and grow the array from 3 to 4 entries. The comment also needs a line describing the new file. The test should convert that file and expect the progress to be "Fail". The failure text should name input stream #0.1 and say that nothing in its first second decodes. No output file should be left behind.